Several posting modules each carry their own private way of reading an animal by its code, and document-number taking is repeated too. They drift apart in signature and in how "not on file" is handled. One shared way to read an animal and to take a new document's numbers is wanted, so the modules behave alike and stay easier to maintain.

Today the sales/additional-document code and the grading code each define a file-local fetchAnimal that takes the position by reference. The grading one also turns NotFound into a failed write. Another writer clears an FLA01, sets AnimalCode and calls fetch on AnimalCodeKey inline. I want one fetchAnimal in the posting model header. It clears the record, sets the code and fetches, and it takes an optional pointer to the position, defaulting to nullptr, so callers that don't need the position can skip it. Callers that already pass a position change to pass its address. The grading module keeps its stricter NotFound behaviour under a new local name, animalOnFile, which wraps the shared fetch. If it kept the name fetchAnimal it would clash with or shadow the shared one.

Alongside it I'm adding takeDocumentNumbers. It reads GETT01DOCNO and GETT01TRNUMBER for the given transaction code. If either comes back 0, it fails with "No document number is left for a new " plus the caller's word and a full stop. It has to be called inside the posting's transaction so that no two users get the same number. Tests should check that fetchAnimal returns NotFound for a missing code and a cleared record, that the position is filled only when a pointer is given, and the exact exhaustion message.